The LCD glass (the green-grey face with a soft shadow along its top edge) is painted only inside TMovieInterface::PaintLcdBezel. Any other place that shows the same segment display would have to repeat that painting code. It should be reusable from the LcdSegments code so every LCD looks the same.

Right now PaintLcdBezel first strokes the dark bezel outline around kGlass. It then fills kGlass itself with a rounded rect using a diagonal gradient from 0xc9d3b8 to 0xa4b093. Over that it draws a second rounded rect with a 10-pixel vertical gradient that fades from black at alpha 70 to transparent, which gives the inner shadow. All of this is tied to that one class's constant. I'm moving the glass part into a free function in the LcdSegments namespace, next to the segment tables, declared in its header. It takes the painter and a QRectF. I'm not making it a member or a static helper because the look belongs to the display, not to the movie interface. The bezel outline stays in PaintLcdBezel, since other bezels may differ.

The function sets the pen to NoPen and replaces the brush. Callers therefore see the painter's state changed afterwards, the same as the inline code did. The shadow depth is 10 pixels whatever the rect height, so a very short glass is shaded all the way down. The 4 px corner radius is also fixed. A rendering check should confirm that PaintLcdBezel's output is unchanged pixel for pixel.